Every time a frame is put into the ring store, the store checks that its ring file is still the one it mapped. That check builds the ring file's path from the store path on each call. This is needless work on the hot path. The check should stay exactly as strict and stop paying that cost on every put.

Today `Store::stillLumo()` calls `ringPath(m_path)` on every call. That allocates and builds a fresh std::string just to hand its `c_str()` to `stat`, and then compares the inode, the device and a size of at least `m_mapBytes`. The header notes that this check runs after every put. The path never changes for the life of a Store, since `m_path` is set once in the constructor, so the derivation can happen once. I am making the same kind of hot-path trim elsewhere: the receiver guards trace logging, there is a `const char*` `logTrace` overload, and the stored-frames holder is now a vector.

I will store the derived path in a new `m_ringPath` member and set it in the constructor's initializer list from `m_path`. That member has to be declared after `m_path`, because members are initialised in declaration order and an empty or unset `m_path` would give a wrong ring path. Calling `stat` on a cached path is no looser than before, since a rename or replacement is still caught by the inode and device checks. A test should show that `stillLumo` is true for a fresh store and false after the ring file is removed, replaced or truncated.